Cleanup in the command-line options code. Turning a flag's text value into an enumerator goes through two small templates where one would do. Only the enum-returning form is needed, and the extra step makes readers follow a size_t index back and forth. The comments in this area also use a different style from the code around them. Behaviour must stay exactly the same: the same accepted names, the same error text, and the target left untouched on a bad value.

Right now `pick` searches `names` for `text` with std::find. On a miss it returns the quoted text plus " is not one of " plus `oneOf(names)`. On a hit it writes the position into a std::size_t out-parameter. `pickEnum` then calls `pick` with a local index and assigns `value = problem ? value : static_cast<Enum>(index)`, which puts the old value back on failure and returns the problem. That indirection adds nothing. I'll fold it into a single `pickEnum` that casts `found - names.begin()` straight to `Enum` and returns early on a miss. That keeps the failure case naturally non-mutating, with no self-assignment. I could keep `pick` as a general helper, but I should search the rest of the file first. If it has other callers that need a raw index, they have to be ported or the helper kept. The cast still relies on each names array listing the enumerators in declaration order, starting from zero. That is an existing assumption, and I'll leave it as it is.

I'll also turn the /// doc comments on `Flag` into plain // comments to match the rest of the file. I'll add a note that the parser and the help text both read the same table of flags, so they cannot disagree. A test should check three things for a flag like the format flag with `formatNames`. "table", "csv" and "json" each map to the matching enumerator. An unknown word gives the same message as before. The option keeps its previous value after a rejected word.